The FFmpeg wave decoder keeps its own private deleters for codec contexts, packets, frames and resampler contexts. A movie decoder built on the same libraries is coming, and it needs exactly the same ownership of those objects. Two copies of the same ownership rules can drift apart, so each FFmpeg object should be owned and freed the same way across the media code. The wave decoder's behaviour must stay exactly as it is today: same allocations, same frees, same failure paths.

The wave decoder declares four deleter structs in its anonymous namespace: FreeCodec, FreePacket, FreeFrame and FreeConverter. They wrap avcodec_free_context, av_packet_free, av_frame_free and swr_free. It uses them through spelled-out unique_ptr types. The Int16Output converter member uses one, and Decode uses one each for the codec context, the packet and the frame. The new movie decoder opens decoders, allocates packets and frames, and resamples sound. It would need the very same set. Copying the structs into a second anonymous namespace works, but it leaves two definitions to keep in step.

So I am moving the ownership into a shared header, FfmpegOwners.h under platform/qt/media. It will provide named owner types: CodecOwner, PacketOwner, FrameOwner and ResamplerOwner. The wave decoder then includes that header and drops its local deleters. Named aliases read better than repeating unique_ptr with a deleter argument at every site, and the movie decoder can return a CodecOwner from its DecoderOf helper directly.

The types have to keep the current semantics. Each must be constructible from a raw pointer and must test false when allocation returned null, because Decode checks !decoder, !packet and !frame before use. ResamplerOwner must default-construct to empty, since the converter starts that way and is created lazily. The deleters must still call the pointer-to-pointer free functions. I should also check that the header pulls in, or expects, the libavcodec and libswresample declarations it needs, so include order in each file does not matter.

For tests, the existing wave decoding tests should pass unchanged. Those are decoding a sound that needs conversion, one that is already interleaved 16-bit, and a malformed input that fails partway through. It is worth running them under a leak checker to confirm every early return still frees what it allocated.